Attachments carried inside an Outlook winmail.dat (TNEF) file are never examined today. Their names, the archives they hold and any name-versus-content mismatch go unreported. These hidden files should be examined the same way as ordinary mail attachments, nested archives included, so that nothing slips past.

Right now the archive lister only knows libarchive formats. A TNEF body is classified as nothing special, so the files inside it are never seen. I'm adding a Tnef kind and having the lister route it to a separate TNEF reader. That reader has to handle each carried file much as listAttachment handles a top-level one: classify its first bytes, list it when it is an archive, and report a kind that disagrees with its name. Rather than copy that logic into the TNEF code, I'm declaring one shared entry point in this header, examineCarriedFile, which takes the ArchiveOrigin so the depth is carried along. I'm also exposing memberBaseName so TNEF names are cut the same way as libarchive member names: the part after the last slash or backslash, kept to its last maxMemberNameBytes.

There are a few edge cases. A carried archive that goes past maxArchiveDepth has to get the incomplete marker instead of being listed, and a file that is truncated must still be classified. Tests should cover these. They should check that a zip inside a winmail.dat is listed with its members, that a TNEF attachment whose content doesn't match its name has that mismatch reported, and that the depth limit produces the marker.